The offscreen player benchmark only measures plain playback and "seek to" while paused. Two things users actually do go unmeasured. One is jumping to another frame while the video is playing, when every angle of a stacked script is reading ahead in order. The other is dragging the rate slider to and fro during play. Because of that, work on read-ahead and slider handling cannot be judged by the figures. The benchmark should also report seek timings taken while playing, and the frames shown and dropped while the rate is dragged during play. Like the existing figures, these are printed only, with no assertions.

The benchmark currently plays a script at normal speed and prints frames shown and dropped, CPU per second of video and peak memory. It then seeks to random frames with a seeded std::mt19937. Each seek is timed with a QElapsedTimer from "seek to n" until repaint() returns, and a mismatch in "status position" goes to stderr. The loop sorts the times and prints the median and 95th percentile inline. All of this happens while paused. The stacking code is getting lanes that read ahead in order, and a jump now goes beside the lane, so paused seeks no longer cover the case that matters most. That case is a seek that lands while every angle has fetches queued ahead.

I'll pull the timed seek into a helper, timedSeek, that keeps the same sequence: start the timer, send "seek to", repaint, then check the position. The median and p95 arithmetic becomes two small functions that take the vector by value and sort it, so both sections can reuse them without duplicating the index math. The paused section keeps its output keys, seek_median_ms and seek_p95_ms, so existing comparisons still line up.

For seeks while playing, each iteration seeks to a random start, calls play(), and waits 500 ms with QTest::qWait so the read-ahead fills. Only then does it take a timed seek to another random frame. Both picks are clamped to frameCount minus 200, floored at zero. That keeps playback from hitting the end during the wait and stopping, which would turn it back into a paused seek. Clips shorter than 200 frames degrade to seeking frame 0. After the loop I call stop() and print seek_playing_median_ms and seek_playing_p95_ms. An alternative would be timing the seek inside a playback callback. Using the same timedSeek keeps the two sections comparable, because both measure until painted.

For the rate drag, I seek to 0, snapshot stats(), and play. For a third of the configured run, I alternate rate(990) and rate(1000) every 50 ms to mimic a slider moved back and forth. Then I stop and print the differences in shown and dropped as rate_drag_frames_shown and rate_drag_frames_dropped. A third of the run is short enough that playback from frame 0 probably doesn't reach the end of a normal-length clip. The comment pairs these numbers with as long a plain play, so the reader compares them against the normal-speed figures scaled to the same time. The slider step values are a guess at a gentle drag near normal speed. What a rate value means in frames per second depends on the player's units and still needs a look.

Edge cases: seeks must be at least one, because median and percentile index into the vector unguarded. That was already assumed by the existing code. While playing, the position check right after repaint could in principle read a frame that has already advanced past n. If stderr shows such lines only in the playing section, that is a race in the measurement, not a wrong seek. I'll keep that in mind when reading the output rather than suppress the check.

Nothing else needs to change in this file beyond the header comment, which should now list the playing seeks and the rate drag. The figures to watch are seek_playing_median_ms against seek_median_ms, which should be close once jumps no longer wait behind the lane, and rate_drag_frames_dropped, which should stay near the plain play's drop count.